Inside a running interpreter there is no way to tell the module where the ARA-2 client library is. The loader reads LD_LIBRARY_PATH only when the process starts, so setting it later does nothing. When loading fails, the user gets one line about the first unusable candidate. It says nothing about the other candidates, where the loader looked, or what to do next. I want an ARA2_CLIENT_LIBRARY_DIR setting that names the directory the candidates are opened from. I also want a failure to give each candidate's reason and some guidance, with the existing one-line message left exactly as it is.

Today `load_client_library` takes an optional forced ABI and a list of candidate names. It hands each bare name to the loader, so the loader's own search decides which file opens. If nothing opens, the error names every candidate. If something opens but reports no DVAPI version, the error names the first such library, whatever follows it. That one line is the whole diagnosis. Under an emulator launched after the interpreter is already up, the library is never found, and the user has no lever, because LD_LIBRARY_PATH was fixed at process start.

I'll add a directory argument, probably read by the caller from ARA2_CLIENT_LIBRARY_DIR. When it is set and not empty, it replaces the loader's search: each listed name is opened as a path in that directory, in the same order. I could instead let callers pass absolute paths in place of names. But keeping the names as they are means the candidate order and the generation probing stay the same, and only where a name is looked up changes. An empty value should count as unset, so an exported-but-blank variable doesn't silently break the default search.

For the diagnosis, I'll keep the message as it is, one line that existing tests compare exactly. Everything new goes in the error's note. For each candidate, the note shows either the loader's error text or "opened <path>, which reports no DVAPI version". The path comes from `dlinfo` with `RTLD_DI_LINKMAP`, falling back to "?" when the loader won't say. Then the note says where the search happened: either "only in <dir> (ARA2_CLIENT_LIBRARY_DIR is set)", or the loader's path with LD_LIBRARY_PATH as the process started and a remark that the variable is unset. It closes with how to run under `ara2-emulator run --` or set the variable. Putting this in a separate note, not in a multi-line message, lets callers print the short form on its own.

While I'm in here, I'll move the code into `tallowind::ara2` and rename constants to the kName style (`kEntryCount`, `kLibraryNames`). I'll also generate the Entry enum and the name table from one X-macro, so the two can no longer drift apart. Every test using `ara2::` or `ENTRY_COUNT` has to follow. The archive tests change too, probably because of the same namespace move.

There are a few edge cases. A name that is on the loader's path but absent from the directory must fail to open; that is the point of replacing the search rather than adding to it. A forced generation should still accept any library that opens from the directory. The reported path for a directory candidate is the joined directory path, not the bare name.

The tests should pin these down. When loading fails, the message contains no newline. The note contains "\n  libara2-test-missing.so: cannot open shared object file", "libm.so.6: opened /", "which reports no DVAPI version", the unset-variable remark, and the emulator hint. For the directory, I need a temporary tree holding a link named libara2-test-client.so that points at the real libm, whose path I find through dlopen and dlinfo. Candidates are libm.so.6 then the link. Forced to 1.3, the loader should pick the link's name. Unforced, the message should be exactly "libara2-test-client.so would not report a DVAPI version (no usable dv_get_client_lib_version); set ARA2_ABI to 1.1 or 1.3 to force one". The note should say "only in <root>" and "<root>/libm.so.6: cannot open".